Today the library commit can only copy a module body from the old library or from the staged working file. The wanted outcome is that a body can be copied straight from its relocatable file at commit time. That file can change between being read and the commit, so the commit must refuse a file that is no longer the one that was read, and refuse input that cannot be read a second time.

The host header lets me ask a stream for its size with stream_size and its modification time with stream_time. The modification time is only a time_t, so two writes within the same second look alike. It also does not say which file it is, so a file replaced by another one under the same name would go unnoticed. To check at commit that a relocatable file is still the one read earlier, I want one value to compare for equality. That value holds the device and file identity, the size, and the content-change and status-change times at full precision. It is a defaulted operator== on a small struct, filled by a new stream_stamp. Returning false for a stream that is not a plain file (a pipe or a device) gives one answer for both "cannot stamp" and "cannot read again". The caller can then refuse that file up front.

On POSIX this is fstat with S_ISREG, using nanosecond st_mtim and st_ctim. On Windows it is a disk file type check plus the volume serial, file index, size, LastWriteTime and ChangeTime. The body reference has to carry the stamp, and the commit has to compare a fresh stamp against it before copying. A test should pin down that an untouched file compares equal and that a rewritten one of the same size does not. A test should also show that a pipe yields false.